The sector map shows the squares of a room, but it never shows where the eye stands or where the selected item is. That makes it hard to match the map against the 3D view. I would like the eye drawn at its position, with the direction it faces, and the selected item marked in its room.

Trigger colours are another problem. They are currently picked by stepping round the hue circle, so some trigger types can look like each other or like other square kinds. The legend also gives no colour key per trigger type.

Today the map widget only knows a room and one marked square, which it holds as markX_ and markZ_. The dock passes it no more than the room the eye is in, through SetEyeRoom. TriggerTypeColour returns the plain trigger colour for type 0. Every other type gets a hue computed as (40 + type*37) % 320 + 20. Nothing stops that hue from landing near green, purple or the colour of another square kind. The climb and monkey-swing colours are hard-coded inside the legend.

In the widget header I will add MarkEye, which takes an optional position in squares from the room's corner plus a yaw, and MarkItem, which takes an optional position. The optionals stay empty when the eye or item is not in the shown room. Two accessors, EyeMark and ItemMark, will let a test read the marks back. A private mapPoint will turn square coordinates into widget points. z runs upward on the map, so mapPoint must flip it against zSectors. paintMarks will draw both marks over the squares.

For colours, a fixed table per type is easier to control than the hue formula. Each entry can be checked by hand against the floor, wall, portal, kill, broken, climb and monkey-swing colours. Types beyond the table fall back to grey. ClimbColour and MonkeySwingColour become functions, so the legend and the painter share one source.

The dock has to change as well. SetEyeRoom becomes SetEye, carrying the eye's room, its position and its yaw. The legend gets rebuilt for each level with one swatch per trigger type that level uses, and it drops the generic trigger entry.

Tests should check three things:
- A point in level units maps to the expected square coordinates.
- The marks clear when the eye or item leaves the shown room.
- TriggerTypeColour returns a distinct colour for each type in the table and grey outside it.